When text arrives after a quiet period, the rich text view paints it immediately, inside the call that appends it. Whoever feeds the view pays for scrolling and painting on every such append, and if a burst follows, the first piece is painted by itself and then everything is painted again. I want appending to stay cheap: a lone piece of text should still appear shortly afterwards, painting only its new lines, but the paint should happen on the usual repaint delay. Text arriving before that paint should join one batched repaint rather than push the paint later.

Today `append` computes `alone`: not batching, and either nothing shown yet or `lastShown_` older than `kRepaintMs`. In that case it inserts the runs, enforces the bound, and then scrolls to the end when `atEnd_` is set, calls `showLinesFrom(firstLine)` (or `view->update()` if trimming changed the length) and restarts `lastShown_`, all synchronously. Otherwise `textArrived` switches to batching: updates off and `repaintTimer_` started, with `flushUpdates` later re-enabling updates, scrolling and doing a full `repaint()`. The cost of the lone path lands directly on the caller, and that is what I want to remove.

I keep the two paint styles but let the timer drive both. When the append is alone and nothing was trimmed, I record the first new line in a pending index and start `repaintTimer_`. `flushUpdates` then has two cases: if batching, it does what it does now; if only a line is pending, it scrolls to the end when `atEnd_` is set and calls `showLinesFrom`. Either way it clears the pending index and restarts `lastShown_`. `alone` also has to require that nothing is pending, so a second append before the timer fires goes through `textArrived` and becomes a batch covering both. For that, `textArrived` must not restart a timer that is already running, or each new append would push the first paint later. An append that trims text is no longer painted at once; it takes the batching path, which repaints everything anyway, so it replaces the old `view->update()` branch.

The pending index needs a member initialised to -1 in the header. The early return in `flushUpdates` must also cover the pending-only state, and I still need to check whether anything clears the document while a line is pending, since a stale index would then reach `showLinesFrom`. Tests should cover these cases: a lone append paints nothing during the call and only its lines when the timer fires; two quick appends give a single full repaint at the first deadline; a trimming append batches.